Copying a picture to the clipboard loses anything beyond the graphic's main format. TClipboard::AssignGraphic asks the graphic for its data first and only then opens and empties the clipboard. So a graphic that wants to place extra formats of its own, alongside the one it returns, either finds the clipboard closed or has its additions wiped. Assigning a graphic should leave all of its formats on the clipboard. A failure should still close the clipboard, and should still free whatever the clipboard did not take. The small cleanups nearby should not change what callers see.

Today AssignGraphic calls Source->SaveToClipboardFormat to get one format, one handle and an optional palette. Only after that does it call Open and then Adding, which empties the clipboard, and then SetClipboardData. A release lambda frees the handle (DeleteObject for CF_BITMAP or CF_PALETTE, GlobalFree otherwise) and the palette if Open throws or SetClipboardData fails. The order is the problem. Anything a graphic writes to the clipboard by itself while saving happens before the clipboard is ours, and Adding then empties it.

I'll reorder it. The method opens first, then empties inside a try block, and only then asks the graphic to save, so the graphic works on an open, empty clipboard. If Adding or SaveToClipboardFormat throws, the catch closes the clipboard and rethrows. Open now runs before anything is allocated, so the release lambda is no longer needed, and the freeing code moves inline into the SetClipboardData failure branch, which also closes and throws EClipboardException(kCannotSet). The code also suggests another route: widen SaveToClipboardFormat to return a list of formats. That would change the contract for every graphic class. Letting a graphic write extra formats directly onto an already open clipboard keeps the single-format signature.

In TBitmap::SaveToClipboardFormat I'm replacing the hand-built LOGPALETTE loop with the shared CreatePaletteOf helper. It is still called only for 8 bits or fewer with 1 << bitCount entries, and it still returns a freshly created palette. That matters now that TBitmap keeps an FPalette it frees itself: the clipboard has to get its own palette, never the bitmap's, or two owners would free it. In TPicture::LoadFromClipboardFormat the direct OnChange call becomes Changed(), so change notification goes through one path. That is probably TPicture's own Changed, and I still need to check it does no more than the old call.

A test should assign a graphic that adds an extra format while saving, then check that both that format and the main one are on the clipboard afterwards. It should make SaveToClipboardFormat throw and confirm the clipboard can be opened again, so we know it was closed. For an 8-bit TBitmap it should check that CF_BITMAP arrives and that the bitmap's own palette stays valid after the clipboard is emptied. A picture loaded from the clipboard should fire OnChange once.